Today the program can register itself to start at log-in only as a bare executable, with no way to pass arguments. The installed program needs to start again pointing at the right hall folder, even when that path has spaces, quotes or "%". Separately, the main window's link should open the manual installed beside the program file.

Today `registerAutostart` takes a name and a target. It checks that the target exists, then hands `platform::writeAutostartEntry` the autostart directory, the name converted from GBK to UTF-8, and the native target path. Nothing more can go into the entry. The application now wants to keep a log-in command, program file first and then arguments such as the data folder, so the function needs an arguments parameter. I give it an empty default so existing callers keep working. Each argument goes through `platform::nativePath` like the target does, and the platform writer gets the converted list. That writer has to quote each argument as its own word of the Exec line, escaping backslashes, quotes and "%". A test should write a target plus "--data" and a hall path containing spaces, quotes and a percent sign, then check the exact Exec line.

`programDirectory` gives the data folder, which is not necessarily where the executable lives. So I am adding `programFileDirectory`, built the same way but from `platform::executableDirectory`. The manual link handler can use it to find the installed manual. Both functions return "" when the folder cannot be found.